Editing a paragraph that sits on one very long unwrapped line, such as a minified file or a large data blob, is slow. A keystroke or a change in highlighting near the end of the line appears to make the layout measure the whole line again from the start. Editing such lines should stay responsive: work after a small change should depend on how much changed, not on the line's full length. Wrapped, aligned and ordinary short lines must look and behave exactly as they do now, and undo, reloads and restyling must never leave a stale layout.

When text is neither wrapped nor aligned, availableWidth gives no limit, so a whole paragraph becomes one line record. Nothing is kept from the last pass, so a re-format probably walks and measures every byte from offset 0, styles included. For a long line that cost comes back on every edit and every restyle the highlighter sends. My plan is to keep checkpoints along such a line every lineMarkSpacing_ bytes (512 by default, 0 for none). Relayout can then start from the nearest checkpoint before the change. Only lines of at least four spacings get them, because for shorter lines the bookkeeping costs more than it saves.

I keep the marks in a side map keyed by paragraph pointer, not inside TParagraph. Few paragraphs ever qualify, and the paragraph struct should stay small. TParagraph only gains a HasLineMarks byte, so callers can skip the map lookup cheaply. Pointer keys carry a risk: the document must report every time a paragraph dies, moves or is replaced. swapInText forgets everything. Joins, splits and removals in replaceParagraphs forget the paragraphs involved. ReformatAll clears the map and the flags. I still need to check whether TParagraphsList can move surviving paragraphs in memory when others are inserted. If it can, the pointer keys go stale.

Invalidation must be exact. An in-paragraph edit reports the replaced range and the inserted length through LineEdited, so marks before it stay and later ones can shift. Restyles go through LineRestyled. The highlight engine has to report the first record that is not literally the same state at the same offset, even when SameHighlight calls the two equal, because a mark probably stores the context at its point. A changed BaseContext in handOn or PutContextBetween restyles the whole paragraph, so its marks are dropped. Marks made with another measure are not used, and changing the spacing re-formats everything.

Tests should check these cases. A line of exactly four spacings gets marks and one just below does not. Wrapped or aligned lines get none. Spacing 0 disables marks. After edits at, before and after a mark, and after restyles, the layout must match a fresh full format. After a join, split, undo or text swap, no marks are left behind.